Two statements in the pair-series code run past the project's line-length limit. One is the rounding call and error message in PairOf; the other is the row-building line in TabSeparatedText. Neighbouring work is already being formatted, so these should match the project's formatting style and pass any format check. Nothing the code computes or prints should change, including the error text and the tab-separated output.

In PairOf, the RoundedDigitQuotient call wraps its arguments after the opening parenthesis in a way the formatter would not choose. The line that assigns the "is too large" message to series.error is longer than the limit, probably 100 columns. In TabSeparatedText, the line that appends the ISO date, a tab and the FormatDecimal value breaks in an awkward place. These are the only spots in this file the formatter would touch. The rest of the update, the fetching and NBP address changes, lives elsewhere. I don't want this file to be the one that trips a format check. I'll rewrap these statements the way the formatter lays them out rather than adding a suppression comment or leaving them alone.

This is layout only. The arguments to RoundedDigitQuotient stay the same: the numerator as a string, exponent plus decimals, the denominator, and kMaxPairCount minus one. The string pieces of the error and of each output row are unchanged and in the same order. The only real risk is accidentally changing a literal while moving it, such as a space around " on " or the tab. So the existing tests for the PairOf overflow error and for the TabSeparatedText output should pass unchanged, and no new test is needed beyond a clean format check.